Reading a basket or order row's frozen terms (CUSTOMDISC, CUSTOMVAT and QUANTITY) is copied out field by field in several places: the basket item writer, the order amounts, and the basket row amounts. Each copy could drift in field names or conversion, and then totals would disagree. One shared way of reading these terms is wanted so every path computes amounts from identical values.

Right now current_basket_row keeps discount, tax and quantity as three loose members of BasketRow. It reads each one from slot 5 with column_number, and quantity is truncated through int32_t. order_row_amounts repeats the same three reads, and so does basket_row_amounts for its row_slot. Any difference in field name, cast or default among these copies would show up as mismatched prices between the item listing and the order sums. I am adding a small RowTerms struct with discount, tax and quantity, all defaulting to 0. I am also adding a row_terms(slot) reader next to column_number. If AdabasDB is null, it returns the zeroed defaults. I prefer a struct to a helper that returns the computed amounts, because write_items needs the raw quantity for FillZeroInt and takes the price from slot 4, not from the row slot.

In this file, BasketRow now holds a RowTerms. write_items passes row.terms.* to row_amounts and FillZeroInt. basket_row_amounts must still read the terms before list_price, because the price query may reuse the same slot. While I am here, number_of can use column_number too. That changes it in one way: a text column is now read like atof, where before it gave 0. A test should check that the amounts and zero-padded quantities stay the same for basket and order rows, including fractional quantities, which are truncated.